On the touch numeric panel, the steppers for the upper and lower tolerance stay active even when the tolerance entries are dimmed because the tolerances are set at the housing. Operators can press buttons that have nothing to change. All steppers should be dimmed whenever the value they step cannot be changed.

Today FitSetpointSteppers only covers the set-point pair. It reads ATTR_VISIBLE of TNUM_SETPOINT and dims TNUM_SETP_UP/DOWN when the set-point is hidden, meaning the distance is shown in its place. InitGUI dims TNUM_TOLPLUS and TNUM_TOLMINUS when !softwareTolerances, but their up/down steppers are left alone. I want one routine that walks a small table of display/up/down triples. For each triple it reads both ATTR_VISIBLE and ATTR_DIMMED of the display and dims the steppers when the display is hidden or dimmed. I could instead dim the tolerance steppers next to each place that dims the entries. Deriving their state from the display keeps one source of truth, and future callers only need to call the routine after the displays are settled.

Because the routine now depends on the tolerance dimming as well, the call has to come after the displays are settled. In InitGUI it already follows the tolerance dimming. In SetPanelValues I move it from the end of showMeasurementMode to after showToleranceSource, so both inputs are current. The declaration and its comment need renaming, and the caller in showSetpointOrDistance needs updating too. Tests should check each of these: set-point hidden with tolerances editable, tolerances from the housing with set-point shown, both together, and a switch back re-enabling the steppers.